The kinfold sources and tests have drifted from the formatter's layout: over-long lines, includes out of order, and hand-wrapped declarations that now fit on one line. The tests have also grown some overlap. The entry-line suite carries cases that add little. One placed-entries test checks many byte positions at once, so a failure says little about which rule broke. The GUI tests compute a byte's on-screen point in two places. I want this tidied with no change in behaviour, so the tests stay small and each failure points at one rule.

The placed-entries test feeds seven bytes through `placedEntries` with one-byte columns. It then asks `entryCovering` for the start of the entry over nearly every index: a two-byte entry, a single byte, a byte with no entry, a control and its parameter, a lone trailing 82, and a position past the end. It also checks the control's text. That is one test guarding half a dozen rules. Most of those rules are plain table lookups that the entry-line cases and the decoder's own tests probably already exercise. The case that is specific to placed entries is the control parameter. `entryCovering` answers it through `index < e.at + e.span`, where `span` includes the parameter bytes while `length` does not.

I'll narrow the test to that rule and name it after it. The input becomes three bytes: EE, which has no entry, then F0 and its one parameter byte. The test checks three things. Index 0 is uncovered. Index 2 is covered by an entry whose `at` is 1. Index 3, past the end, returns nullptr. I'll use `ASSERT_NE` before dereferencing so that a missing entry fails cleanly instead of crashing. I won't keep the text check on "<c>", because that concerns what the table holds, not placement. I prefer this to splitting the old test into several small ones. The other positions add little beyond what is covered elsewhere, though I still need to confirm that coverage.

In the entry-line suite I'll drop `BreakInTheText` and `ControlOfTwo`. The single-parameter `Control` case already exercises the control wording, and I judge the two-byte control and the embedded line break to be extra variants rather than separate rules. Before removing them, I'll check that nothing else depends on those exact strings. The surviving `Control` case gets reflowed to the formatter's one-argument-per-line layout.

The rest is formatting and deduplication with no behaviour change. Several changes are mechanical reflows for the column limit. The `PlacedEntry` member comments get aligned, and the `markEndTokens` declaration and definition get joined onto one line. Includes get sorted in the preview source and its test. In `drawChosen` and the tab-order loop, I'll wrap the long conditions and constructors.

In the GUI test, `clickByte` repeats the cursor-position arithmetic that `bytePoint` also does, and `bytePoint` is defined much later. I'll move `bytePoint` up and make `clickByte` call it, so the row and column mapping, including the extra gap before column 8, lives in one place. The tests should pin down only what they already did. The existing preview edit cases still click the same bytes and see the same lines, and the placed-entries test should fail only if a control's parameter stops being attributed to the control or the bounds around it change.